Opening a scan whose file name has more than one dot cuts the case name at the first dot. "P1.OD.vol" opens as case "P1" with the extension ".OD.vol". Left-eye and right-eye scans of one patient then collide, and the wrong suffix is stored for later use. The case name should be the file name without its real extension, which is the text from the last dot. ".nii.gz" and ".ScanParameters.dat", in any letter case, count as one extension. Closing surfaces should also drop the IVUS lumen centres, so that none are left over from the previous pull-back.

Today OpenDataFile finds the first '.' in the file name. It takes everything from there as VolSuffix or ImgSuffix and keeps everything before it as the name passed to OpenOCTData. That works for "case1.vol" but breaks any name with dots in the stem, such as "P1.OD.vol" or "scan1234.01.mha". I want the rule to be the extension that picked the reader. That means splitting at the last dot, except for two known compound endings, ".nii.gz" and ".ScanParameters.dat", which I match case-insensitively and keep whole.

I'll put the rule in a small static helper on DataModule. It takes the file name and returns false, leaving both outputs untouched, when there is no dot at all. OpenDataFile then keeps its current behaviour for dotless names. Being static, it can be tested in isolation against a table of names, without files on disk. A plain lastIndexOf is not enough, because "x.nii.gz" would give ".gz". So I check the compound endings first and fall back to the last dot. I set the start from the string length minus the compound's length, which needs <cstring> for strlen. A name like ".hidden" yields an empty base, and that seems acceptable. The existing tests that used "scan1234.01.mha" must change. With the new split that name would open as "scan1234.01", so the test should use a plain name. studyName still drops the last four characters of the name, so for "scan12345" it is "scan1".

While here, openImage copies the image's size, spacing, origin and direction into the module and then resets origin and direction to zero and identity. The IVUS image paths probably need exactly the same intake, so I'll move that block into a shared takeImage and call it from openImage.

CloseData for surfaces clears meshes but not the IVUS centre list. Stale centres could then be paired with the next set of meshes, so they get cleared with them. The tests should pin down the multi-dot cases, the compound endings in mixed case, and the dotless false return.